When the server restarts, for example after its settings change, and the interface port is "PTY", shutdown closes the pseudo-terminal and removes its peer link. Start-up then makes a new one, and the emulator loses its connection and has to be pointed at it again. A restart should keep the emulator connected. Separately, the window needs a way to ask whether the last start-up opened the interface port, and under which name.

Today Shutdown writes the settings, stops the driver, frees the devices, and resets Driver_. It then removes the peer link when PeerPath_ is set and resets Line_, which closes the port. For a pseudo-terminal this drops the emulator's side. I want a restart to skip that. Shutdown gets a keepPseudoTerminal argument that defaults to false, so existing callers behave as before. When it is true and there is a peer path, Shutdown takes the port back from the InterfaceLine using Release and stores it in KeptPseudoTerminal_. It does not remove the link.

On the next OpenInterfacePort, the kept port is reused only if the configured port is "PTY" or "pty". Otherwise its link is removed and the port is dropped before a normal Open. The destructor also has to remove the link if a kept terminal is still held. I also record PortOpened_ and OpenedPort_ so the UI can query them, and I clear PortOpened_ on shutdown. Tests should check three things: a PTY restart keeps the same peer path, switching to another port removes the link, and destroying the Link while a terminal is kept cleans the link up.